The command-line front end's main function has grown long. Besides dispatching verbs, it carries the list of verb registrations and two option checks written out inline. The first rejects any option not named in a verb's usage text. The second reports an option that takes a value but is given last without one. This makes main hard to read and the checks hard to reason about on their own. I want main reduced to plain dispatch, with each concern readable by itself. Every message, exit code and check order must stay exactly as it is now.

Today main registers seven groups of verbs one after another (mail, dial, write, export, encode, news, store). It handles "brem help VERB" and --help. It then runs two option checks inline before calling the verb's run with its arguments. The first check walks every argument longer than two characters that starts with "--". It cuts the argument at any '=' and asks usageNames whether the usage text names that option. If not, it prints "unknown option '...'" with a pointer to --help and returns kExitUsage. The second check looks only at the last argument, and only when it starts with "--", is longer than two characters and has no '='. It searches the usage text for that option followed by a space. If the next character is an upper-case letter, the option takes a value, so it prints "needs a value" with the placeholder up to the next space, ']' or newline, and returns kExitUsage.

Nothing here is broken. The problem is shape. The two checks are the interesting logic of main, and they sit in the middle of dispatch code with no names. The option-rejection rule is explained only by a comment. I am giving each check, and the registration list, a function of its own inside the anonymous namespace, so main reads as register, handle help, check options, run.

The natural alternative is to have each helper return an exit code. I prefer a boolean that also reports to stderr when it fails. The decision to return kExitUsage then stays in main on a single line, and the helpers know nothing about exit codes. I pass the verb name and the usage string rather than the VerbTable entry. That keeps the helpers free of the table's types and makes the usage text the only input that defines what is legal, which matches the rule the comment states.

Order and short-circuiting matter. The unknown-option check must run first and stop the second check when it fails. Otherwise "--tpo" given last could report both faults, or only the wrong one. Combining them as a negated known-check OR the lacks-value check keeps that order and evaluates the second only when every option is known. Messages must keep the verb name, which main gets from argv[1]. I pass it as a C string so the printed text is unchanged. The boundary cases stay as they are: a bare "--" is ignored by both checks, an option written with '=' is never reported as lacking a value, and an option whose usage text is followed by a lower-case word or a bracket counts as a flag.

No other code in this file has to change. The verbs' own parsers in the other source files keep their takeFlag and takeOption handling. Moving the registration list out of main probably makes it easier to reuse later, but for now main is its only caller. Those other files are being split into smaller pieces in the same spirit, but none of that depends on this.

Tests should pin down the observable behaviour. A misspelt option exits with the usage code and names the option and the verb. An option written with '=' whose name is known passes. A value-taking option given last, such as --to for export-mail, exits with the usage code and shows the placeholder from the usage text in parentheses. A flag given last, such as --json, does not trip the value check. An unknown option given last yields only the unknown-option message. "brem help VERB" and --help still print the usage text and exit successfully.